Files named by outside input, such as the certificate and key paths in a kubeconfig, are read with no bound and no check on what kind of file they are. A path pointing at /dev/zero grows memory without limit. A FIFO with no writer stalls the client on open. Such reads should stop at a set size and give a clear error. Directories and devices should be refused. Pipes should be accepted only where a user may reasonably pass one, such as a kubeconfig given through process substitution, and a pipe with no writer should read as empty.

Today the transport's ReadPem hands any certificate or key path to common::ReadFile, which reads the whole file. Nothing looks at the file type or caps the size. So the content of a configuration decides how much we allocate and whether we block, since opening a FIFO for reading waits for a writer. I want a second reader beside ReadFile that takes a byte cap and a flag saying whether streams are acceptable. I am keeping ReadFile as it is, because its callers read files we control.

I open with O_NONBLOCK so that opening a FIFO with no writer returns at once. I also add O_CLOEXEC and O_NOCTTY. The type check uses fstat on the open descriptor rather than a stat of the path, so the thing checked is the thing read. A directory gets EISDIR through PathError. Any other non-regular file is refused with a "not a regular file" message, unless it is a FIFO or socket and the caller allowed streams. For an allowed stream I clear O_NONBLOCK before reading, so a live pipe is read to its end rather than failing with EAGAIN. One whose writer is gone or never came should simply hit end-of-file and come back empty.

The read loop uses a 64 KiB buffer and retries on EINTR. It checks the size before appending, so we never hold more than max_bytes. A file of exactly max_bytes passes, because the test is strictly greater-than. The error names the path and the limit. Every early return closes the descriptor.

ReadPem switches to this reader with the credential limit and streams disallowed. The kubeconfig loader probably wants streams allowed, and that still needs a look. While here I rewrap two overlong lines in HomeDir and MakeTempDir, with no change in behaviour.

Tests should pin down these cases:
- a regular file under the limit, and one exactly at it, both read fine;
- one byte over the limit fails with the size message;
- a directory gives EISDIR;
- /dev/zero is refused rather than read;
- a FIFO is refused when streams are off;
- with streams on, a FIFO with no writer returns empty without hanging, and a written pipe returns its content;
- a missing file still probably yields the not-found kind through PathError.